Every xsl:if and xsl:choose that runs gets a frame of its own, even when its content could run in the frame of the sequence that contains it. That costs time and stack depth on hot templates. Such instructions should run in place when that is correct. Errors, xsl:message output and depth limits must still show the stack they show today.

Today the KTDeclIf and KTDeclChoose records hold only the compiled test data, or nothing at all. Deciding whether an instruction can skip its frame means walking its children: does any child declare an xsl:variable or xsl:param, whose bindings need a frame of their own? For xsl:choose it also means checking that the children are xsl:when elements with a compiled test, followed at most by one last xsl:otherwise. Doing that walk on every run would eat the saving. So I am adding a small tri-state, unknown/no/yes, as a mutable field on each record. The run at the instruction's first use fills it in, and later runs keep it. It is mutable because records are reached through const pointers during execution. This cache is better than computing the flag in the compiler because the stylesheet compiler's element lookup is already at hand at run time.

The rest lives elsewhere. The processor needs to host several frames per host and resume after the hosted content ends, and RestoreHostedFrames must stack them in order. A test should pin down three things. A choose with an xsl:variable in a branch still gets a frame. A choose with xsl:otherwise first, or with no children, still gets one. An error inside an in-place branch reports the same stack as before.